The service host blocks its control signals (SIGTERM, SIGINT, SIGHUP) through its own signal class. The generic termination-signal code does nearly the same blocking and signalfd reading. Both should rest on the one termination-signal code, so there is a single place that owns signal masking and signalfd handling.

Today runServiceHost makes a Platform::ServiceSignals before any thread starts. The mask is inherited, so only the dispatcher's signalfd sees SIGTERM, SIGINT and SIGHUP. A std::system_error is caught and its code is kept as registrationError. TerminationSignal already does the pthread_sigmask-plus-signalfd work, but only for SIGINT and SIGTERM, so the service host needs its own class for SIGHUP. I generalise TerminationSignal to accept a span of signal numbers. ControlDispatcher gains a static blockSignals that builds that list from its signalControls table, so the set of blocked signals cannot drift from the signal-to-control mapping. The host then only asks the dispatcher, and the dispatcher holds a TerminationSignal pointer.

It still has to be called before any thread exists, and it still throws std::system_error, so the existing catch stays valid. The unique_ptr must outlive the dispatcher, as before. Other users of ServiceSignals probably need a look before that class goes. The dispatcher test should keep checking that SIGHUP maps to 130 and SIGTERM to stop when the signals arrive through blockSignals.